When an update cannot write to the store, for example because another program holds the write lock or one item's rows are refused, hidden cards with unsaved edits can be freed and their edits lost without the user knowing. Cards whose changes were not written should stay on the desktop, visible and still marked changed, and the user should be told how many kept their changes. Separately, text cut at the 32000-character item limit should tell the user how many characters were left out when it comes from a paste, a drop, the clipboard or the external editor. One typed character too many should only beep.

Today, updating the items commits the changed cards and then collects the hidden ones. If the commit fails, either because it cannot start or because one card's write is refused, the collection probably still treats every hidden card as done and frees it. The edit is then gone from the desktop and was never stored. That is the worst kind of loss, because it happens silently. What has to hold is simple to state: a card the commit did not write must not be freed. It must come back, unhidden and still changed, so the user can update again later.

Two failure shapes need covering. In the first, another program holds the write lock and nothing is written, so every waiting card stays. In the second, the commit runs but one card fails, so the cards that were written are freed and only the failing one stays. I plan for the commit to report per-card outcomes instead of one overall flag. A busy, re-entered commit should also count as not written. Collection then spares changed hidden cards that belong to the commit, meaning items and concepts but not flywords. Afterwards those cards are shown again. A card parked far off-screen should be moved into the visible area, or the user will not find it. A deleted card stays hidden until a later commit deletes it. The user gets one error message saying how many cards keep their changes, with the singular wording when there is one card, and a hint that another program may be writing.

In the test I take the write lock from outside with a direct SQLite connection doing BEGIN IMMEDIATE on ITEM.DB. That needs the sqlite3 header in this test file. For a single refused card I add a trigger on the attached itemkeys database that aborts inserts for one item id. The id is formatted with 17 significant digits so the double matches exactly. The test should pin down several things. Both cards survive the locked attempt, stay changed and visible, and the off-screen one intersects the visible rect. The message says "2 cards keep their changes". The stored text is still "stored". With the trigger in place, only the fresh card survives, "1 card keeps its changes" is reported, and the edited text is stored. With the trigger dropped, the desktop empties and no "could not be written" message appears.

For truncation, the current test only checks that a long paste beeps at least once. That is not enough: pasting text and quietly losing part of it is also data loss. I want a message naming the number of characters left out, while a single overflowing keystroke keeps the plain beep. The expectation tightens to exactly one beep, which also shows the paste no longer beeps. The message is probably posted through the event loop rather than raised inside the text change, so the test processes events before looking for it.

The same count should be reported wherever text enters a card past the limit. For a flyword dropped onto a nearly full text, the test starts from 31995 characters and expects 2 left out. For the external editor, a script writes 32010 characters back, so 10 are left out. It uses the scaled poll period so it runs quickly and restores the scale afterwards. The clipboard-to-new-item path needs the same behaviour and is covered next to its own tests.

A neighbouring concern is a stored picture the card could not decode. A text edit must not wipe it when the card is written. I plan for the update to keep the stored Animation in that case, and a card loaded that way should be left unfreeable so it is never written over. Those belong with the commit and populate tests, not here.